Finding the other camera's file for a recording tries many candidate names: each trigger, lapse and trap letter, each extension, and each shifted start time. Every try now builds new strings, both for the candidate itself and again inside the folder lookup to case-fold it. In folders with many recordings this churn adds up during a scan. Trying a candidate name should cost no heap allocation for normal-length recorder names. Which partner file is found, and when none is found, must stay exactly as it is today.

Today `FindPartnerFile` makes a fresh `candidate` copy of `base` for every letter and extension combination. It passes that copy into `tryTimes`, which copies it again into `moved` and overwrites the time field at `skip` with each entry of `shifted`. Every `folder.Find` call then runs `Folded(name)`, which returns a new `std::string`, only to use it as the key for one lookup in `byFolded_`. So a single search makes many short-lived strings, and most of those lookups miss.

I handle the two sides separately. In `FolderIndex::Find`, recorder names are short, so I fold them into a 128-byte stack buffer with `FoldCase` and look up a `string_view`. Names longer than the buffer still go through `Folded`, so the result stays correct for them. For `find` to accept a `string_view`, the map needs a transparent hash, plus `std::equal_to<>`, in the header. The hash goes through `std::hash<std::string_view>`, which gives the same value as hashing the equal `std::string` key stored by `Add`. `Add` keeps building real string keys, which is fine because it only runs while the index is filled.

In `FindPartnerFile` I keep one `candidate` string for the whole search and edit it in place. Each combination calls `assign(base)` on it, which reuses the existing capacity, and then sets the letters and the extension. `tryTimes` takes no argument any more. It saves the six characters at `skip`, writes each shifted time over them, and puts the saved characters back if nothing matches. That restore is not strictly needed, because each combination calls `assign(base)` again before the next try. On a hit the function returns at once, so the leftover shift does no harm. I could have handed in a reusable buffer per call instead, but a single string captured by the lambda is simpler.

Tests should show that a partner is still found when its case differs from the original's, that a time-shifted partner is still found, and that both the KV20 and the KV21 paths return the same file as before, or an empty path when there is no partner. A name longer than 128 characters should still be found through the fallback path.